A curve's sampling is limited only indirectly, by the x range the plot window's spin boxes allow, and a range with infinite or NaN ends is not refused. Sampling should be bounded for any range, and the plot window's comment about this limit should stay accurate.

Today the plot window's comment says the x range is bounded "so that a curve is sampled in seconds at most". That describes a time, but the real guarantee is a count. The sampler adds 1/prec to the running x while it is below xmax and stops only when the step no longer moves x. So a caller that passes a wider range than the spin boxes allow, or an infinite end, can make it run a very long time. It also pre-reserves memory whenever the range is non-empty and span/step is under 1e8, which can be a very large allocation.

I am capping the loop at kMaxSamples in the sampler itself, so every caller is bounded and not just this window. I also return no points when either end is not finite. I size the cap at the widest x range the window offers at its finest precision, so the window's own limits never hit it. The sampler's comment must now name kMaxSamples, and the plot window's comment must name it and note that the worst case takes a few seconds. I am dropping the upfront reserve, because samples that cannot be computed add no point anyway.

Tests should check three things:
- Infinite or NaN ends give no points.
- A range wider than the window's stops at exactly kMaxSamples points.
- The window's widest range at precision 1000 is not truncated. This probably needs care, because the running x accumulates rounding error.